The end-to-end test for the matting workflow waits up to 10 seconds at each of its polling checkpoints: for the rebuilt composite to appear, for each "全部完成！" completion message, and for the third batch summary. The work is driven by a local fake service and small images, so a healthy run finishes far sooner. When something hangs or regresses, the test sits for the full 10 seconds at each stalled point before failing, which slows down the feedback loop. The wait should be cut to a bound that still covers normal runs but fails faster when something is wrong.

The test drives the GUI for real. It sets the input field to a folder or a single file, clicks the matting button, and then polls with QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT until the log or the output file reaches the expected state. There are four such waits, and each allows 10000 ms. The first is in checkRebuilt, where it waits for the output image to reach the photo's size. The comment there says the composite replaces the saved cut-out a little after "保存成功！". The second and third wait for the first and second "全部完成！", and the fourth waits for three "本批共" summaries in the log. Uploads go to a local `service` that counts them, and the batch has four images, so a correct run should finish well inside these windows. The 10-second limit mostly matters when things break, and then it adds up across the checkpoints.

I want to halve each limit to 5000 ms and change nothing else. The QTRY macros return as soon as their condition holds, so a passing run takes no longer. Only the worst-case failure time drops. I am leaving the conditions, the counts and the follow-up QCOMPAREs exactly as they are. The test's assertions should stay the same, and only its patience should change.

I could pull the value into one named constant, since all four sites now share it. That is a reasonable tidy-up, but for now I am only tightening the value at each existing call. The main risk is a slow CI machine. The composite step in checkRebuilt runs after the save, and the folder run processes several images in sequence, so those are the places most likely to get close to 5 seconds. If they turn out to be flaky, those waits are the ones to relax first. Other timing-dependent tests elsewhere may have similar limits, and it is worth checking whether they should follow.

No new test is needed. The existing checks still pin down the behaviour. There must be exactly three "保存成功！" after the first folder run and an upload count of 4 and then 5. The batch line must read "本批共 4 张：保存 1 张，跳过 3 张，失败 0 张", and there must be three "没有失败的照片。" lines. The output must be CV_8UC4 and match the source size.